Syncing the phone book with a CardDAV account means typing the password on every run, because it is only kept in memory. Users want it remembered in the desktop keyring (never in the settings). They also want the account's "sync every N minutes" to actually run in the background. When no stored password can be used, the window should say why it is asking.

Today the Data window holds syncPassword_ only while the program runs. askSyncAccount() takes no argument and just opens the account window, so each new session asks again. I'm giving it a note so the window can explain why it asks, such as there being no keyring on this desktop or the server having refused the stored password. A new syncPassword(account, why) looks in memory and then in the keyring, and reports why when neither has one. syncPasswordRefused_ marks that the keyring's password was turned down, so we ask rather than retry it.

Manual and timed syncs share runSync(asked). A timed sync must never pop up a dialog, so when no password is found it only writes to the status bar through showSyncStatus. startSyncTimer runs from Form_Load and needs a look wherever the account changes. Tests should check three things: the keyring holds "user@addressbook" and the settings never hold the secret; a restart syncs without asking; and with no keyring, the window's status mentions it.